Asking for the configuration dialog can kill the whole process. Today the decision to start Qt looks only at environment variables. If DISPLAY names an X server that does not answer, or the Qt platform plugin for the chosen platform is not installed, Qt aborts the process. The library should detect this beforehand and report "no display" as an error instead.

Right now ActiveDialogFrontEnd starts Qt whenever QtGuiRunning is true or DisplayEnvironmentUsable accepts the environment variables. That check only looks at whether DISPLAY or WAYLAND_DISPLAY are set and which platforms QT_QPA_PLATFORM names. A variable that is set proves neither that the plugin is on disk nor that a server listens. Qt treats a platform it cannot load as fatal, so a bad guess here ends the process.

I want the decision to test each candidate platform for two things: its plugin is installed, and its display server answers. I keep the checks as injectable functions so tests can drive the list parsing without a real display. On the Qt side I need a helper that looks for libq<platform>*.so under platforms/ in each QT_PLUGIN_PATH entry, split on colons with empty entries skipped, and then in QLibraryInfo's PluginsPath. An empty name returns false. The glob also covers names like wayland-egl. This only matches .so files, so it is Linux-specific, and it probably misses a static plugin build, which still needs a look. Tests should cover a list like "wayland;xcb", options after a colon, and offscreen passing without any server.